The FFT code picks between the SSE kernel and the plain-float reference at runtime, using a `bool vector` flag that every entry point and helper passes down the stack. Each level has to branch and instantiate both kernels, and nothing stops a caller from mixing the two paths partway through a transform. The choice should be made once, at the top entry point, with each path fixed for its whole call tree. Results must stay the same.

Right now the large-order path takes a `bool vector` and picks between `run_large<__m128>` and `run_large<Lanes4>`. Inside `run_large<V>` the block step calls `ownsFFT_C_32fc_Block` and passes `!std::is_same_v<V, Lanes4>`. That rebuilds at runtime a fact the template parameter already knows, only to have the callee branch on it again. The dispatcher, the real-FFT and the 16-bit wrappers all thread the same flag through. Once the complex dispatcher becomes a template on V, with separate `__m128` and `_ref` entry points above it, `ownsFFTLarge` has to become a template as well so `ownsFFTComplex<V>` can call it directly. Then `run_large<V>` can call `ownsFFT_C_32fc_Block<V>` with no flag.

I'll keep the definitions in this file and explicitly instantiate `ownsFFTLarge` for `__m128` and `Lanes4`, matching how the engine file instantiates `ownsFFTComplex` and `ownsFFT_C_32fc_Block`. That avoids moving template bodies into the header. The declarations in `fft_engine.h` still need updating to match. The `<type_traits>` include goes because nothing here uses `is_same_v` anymore. The gather/permute, upper stages and scaling are unchanged. Tests should check that the vector and reference entry points still give the same results as before for orders above `kMaxRadix4Order`, in both directions, with and without scaling, and for both in-place and out-of-place calls.